The console's screen model cannot draw boxes or input fields in place. Every write moves the cursor, wraps and may scroll. Styled spans also stay put when the screen scrolls, so highlights end up on the wrong rows. The run-time error box and read fields need in-place drawing and highlighting that follows scrolling.

Right now Screen offers Write, which writes at the cursor, and NewLine, which moves to the next row and scrolls up at the last row. Anything written this way moves the cursor and can wrap or scroll. An error box drawn over existing text can't work like that. It has to put a frame and lines at fixed positions, cut at the right edge, and leave the cursor where the user's output was. So I want a Put(row, col, text) that touches only that row from col on, clips at the edge, and never moves the cursor, wraps or scrolls.

The console keeps styled spans by screen position. Screen scrolls privately, so the console can't tell when the spans need shifting. Having Write and NewLine report back would change their interface. A simpler option is a scroll counter that Screen increments in ScrollUp and exposes as scrolls(). The console reads it before and after each write and moves spans up by the difference, dropping any that leave the top. It should be a long so it survives long runs. Tests should check that Put clips at the edge and leaves row and column unchanged, and that the counter goes up once per scroll.